Two copies of the program can run at once in the same folder. Both read and write the same saved rolls and custom dice, so whichever quits last overwrites the other's changes. Starting the program again there, for example by opening a QuickRoll file from the file manager, should hand the named files to the copy already running. That copy opens them and comes to the front, and the new start ends with a status that says whether the hand-off worked. When the system asks the program to end, it should save and close as Quit does, even while a dialog is open.

Today `OnInit` calls `Start` and always returns true. `Start` builds the `RegistrySession`, loads the custom dice and opens a window for each file from `QuickRollFilesToOpen`. Nothing checks whether another copy already owns the folder, so two processes end up sharing the same files. `Finish` only reports a save warning on standard error and resets the session. Ending through a signal also bypasses the Quit path entirely, so nothing gets written.

After working out the file list, before anything else in `Start`, I will have the process claim the folder through a `FolderInstance`. The file list has to be worked out first, because a process that loses the claim has nothing to do except send that list. In that case `Start` records the outcome in a static `handOffStatus` (0 if the hand-off succeeded, 1 if not), drops the folder object and returns nullptr. `OnInit` then returns false and the process exits. `handOffStatus` is static so the exit code can still be read after the app object has finished. Whatever sets the process status from it needs a look, because I expect that code lives elsewhere. A process that wins the claim resets `handOffStatus` to -1, which matters when `Start` runs more than once in the same process, as it probably does in the tests.

The claimed instance receives handed-over paths in a callback that runs from the socket's own handler. Opening a file can show a message box, so I don't do the work there. I defer it with `CallAfter` to `OpenHandedFiles`. That function opens each path as Open QuickRoll would, reports a failure against the main window, and then brings a window forward. It picks the main window if one exists, otherwise the last window it opened, and it de-iconizes that window before raising it. When looking for the main window it skips any window that is being deleted.

A signal handler cannot safely touch wx. I will therefore only catch end signals and have the app poll for them with a 100 ms timer. The timer is owned by the app and bound in the constructor. I could call `ExitMainLoop` directly, but that skips the save that Quit performs, and that save is the whole point. Instead I send a `DicerWindow::ID_QUIT` menu event to the main window. A modal dialog has a complication, because it runs its own event loop. On one tick I end every modal dialog with `wxID_CANCEL` and set `endPending`. The Quit goes out on a later tick, once the dialog's command has returned. If no main window is left, I destroy the remaining top-level windows. `Start` arms the signals and the timer and clears `endPending`.

`Finish` stops the timer and releases the signals. It must reset `folder` only after `session.reset()`, so that a waiting copy never claims the folder before the files are written.

Tests should check the following. A second `Start` in the same folder returns nullptr, sets `handOffStatus` to 0, and the first instance opens the handed files. A handed file that cannot be read produces a report but no crash. After `Finish`, a new start claims the folder again. An end request while a modal dialog is open cancels the dialog and then quits with the rolls saved.